The program directory, where Save Log writes the varnok.LOG file, is a process-wide setting that anything can overwrite at any time. The monitor tests lean on this. They set it before or in the middle of a test and never reset it, so one test's temporary folder quietly becomes the next test's save target. Each monitor should instead be given its program directory when it is created and keep it for its lifetime. The monitor tests should then say plainly where their log goes, without touching shared state, and the Save Log failure cases should still be covered.

Today the common module keeps a hidden override next to the executable's directory. SetProgramDirectory fills that override and ProgramDirectory reads it. MonitorEngine::SaveLog falls back to it whenever its own config carries an empty ProgramDirectory. The monitor tests build FakeMonitor with no directory and then call common::SetProgramDirectory(dir.str()), sometimes before construction and sometimes partway through a test, as the failure test does when it moves the directory under a regular file. Nothing clears the override afterwards, so a later test's Save Log can land in a folder that a previous TempDir has already deleted.

The fix is to stop having a global. The common module keeps a pure helper that turns a path into an absolute directory with its separator. The switcher's main computes its places once and passes them down. MonitorEngine::SaveLog uses m_config.ProgramDirectory as it is. For these tests that means FakeMonitor takes the directory as a constructor argument and hands it to the program through its options. I could have kept a settable override just for tests, but then production and tests would read the directory differently, and the leak between tests would stay.

In this test file, every place that set the program directory to dir.str() now passes dir.str() + '/' to FakeMonitor instead. The trailing slash matters because FakeMonitor documents that the directory comes with its separator, and nothing in its constructor adds one. FakeMonitor now owns the program and exposes window as a raw pointer, so qWaitForWindowExposed gets m.window directly rather than .get(). The include of the program directory header goes away because nothing here uses it any more.

The failure test needs the most rethinking. It used to repoint one monitor three times between two directories. With the directory fixed at construction, the main monitor keeps dir throughout. I block varnok.LOG with a directory, check that List2 is unchanged and that the notice shows with the filename in its tooltip. Then I remove the blocker, save again, and confirm the notice hides and the file starts with "[first] ". The "program directory under a regular file" case moves to the end and gets its own FakeMonitor rooted at plain/sub. It adds one line, clicks Command3, and expects List2 to still hold just "first", SaveLogNotice to be visible, and plain/sub not to have been created. That last check pins down that a failed save never creates directories on its way.

I still need to check that MonitorOptions and MonitorProgram pass ProgramDirectory through to EngineConfig unchanged. I also need to check other callers. Any code that used to rely on the empty-directory fallback has to be given a directory now, because an empty one probably means writing relative to the current directory.